Double-clicking the empty space below a result list's rows should leave the board on show as it is. Today, once a list has the keyboard focus, that double click can act as if the first row were picked and switch the board to a different hand. The board should change only when the player actually chose a row.

ListBox::ListIndex returns the list's currentRow. That is the row holding the keyboard focus, not a row the player selected. A list that takes the focus puts its current row on the first row, even when nothing is selected. The double-click handler probably trusts ListIndex, so a double click below the rows of a focused list reads as a choice of row 0 and opens that hand. The existing test calls hero().List_DblClick() directly on a list that was never shown or focused, so it cannot catch this. I'll have ListIndex report the first selected item's row, and -1 when selectedItems is empty. Clearing the current row whenever a list gains focus would fight Qt's focus handling, and the selection is what means "the player picked this".

The test should reproduce the real path. Toggle the score to hand 2, show the hero window, make it active and give the Num list the focus. Then, for both Grade[2] and Num, double-click near the bottom of the viewport. First assert that this point lies well below the second row's centre, so the click truly misses every row. Then expect ListIndex to be -1, the score still visible, and line 2 of its state still "hand2". Checking both lists covers the focused case and the unfocused one.